Several widget tests each build, show and tear down the real main window with their own copy-pasted code, and the copies have drifted apart. Some skip the exit-question setting on close or never check for leftover queued answers. Every main-window test should start and close the window the same way, so a test cannot quietly leave answers unconsumed.

This test's init sets up StartupHooks with a 640×480 screenSize and constructs MainWindow with an empty command line. It shows the window and waits with QTRY_VERIFY for the "RACCOLIO 5.5 PRO" title. Its cleanup writes Uscita=0, closes the window, resets it and compares pendingAnswers to 0. Other tests repeat the same steps with small differences. Some guard the close with `if (window)`, some use QTRY_COMPARE, and the two in init-only form just reset the window in cleanup without the pending-answers check. I'm moving the start and close into a shared header with inline helpers taking the TempProgramFolder. Then every test includes that header instead of TempProgramFolder.h and makes one call.

The start helper should keep the default screen size only when the caller's hooks lack one, so the programHooks case and TestMainWindow's custom hooks still work. It also accepts an optional command line. Since it returns a value, QTRY_VERIFY's bare return won't fit. I'll use QTest::qWaitFor with a 5000 ms timeout and call QTest::qFail on timeout. The close helper guards on window being non-null so it is harmless when a test never started one. With it, tests that used to skip the pendingAnswers check now get it, which may expose leftover answers. The relocated errorOf helpers in the database tests are a separate cleanup.